Long or non-ASCII database passwords fail to log in. A PASSWORD= given to the window on its command line is cut to 63 characters, so a longer password arrives at the server truncated and the login is refused. The password also stays readable in the process's argument list, which other users can see with ps. The password should reach the server whole and exactly as typed, and once read, its value should no longer be visible in the process's own arguments. Every other argument should stay as it is.

Today ParseCommandLine handles the PASSWORD= token the way it handles ODBC= and USER=: it passes the value through Cut with kPasswordField, which comes from kPasswordLength. That is why the current test expects 63 'p' from an 80-character password. Cutting a DSN or user name to its field can be tolerated. Cutting a password never can, because the server rejects what is left. So I store the token's whole value with std::string and drop kPasswordField. The comment on odbc_password changes to say it is never cut. The DSN, user and station limits stay exactly as they are.

The argv issue is a separate one. Nothing in the parser touches argv, so I'm adding a small function that overwrites, in place, every byte after each "PASSWORD=" with 'x' and stops at a space or at the end of the string. It has to work per byte, not per character. A UTF-8 value like "pässwörd" has ten bytes, so the right result is ten x's. It also has to loop with strstr inside each argument. An argument can carry a whole quoted command line, such as "ODBC=X PASSWORD=a;b USER=me", and only the a;b part may change. argv[0] is skipped. Whoever calls this has to do it after parsing, and I still need to look at where the window's startup reads its arguments.

The tests should pin four things. An 80-character password survives parsing while the other fields are still cut. Multibyte passwords are masked byte for byte. Neighbouring tokens like USER=op and KIR stay untouched. The mask stops at the space inside a combined argument. Alongside this, the ini and CLI paths should carry the password whole and in UTF-8 too, and the app-level tests check that a wide password actually logs in.